The library's public API is inconsistent. Most of PageBitmap's accessors use PascalCase (GetRowSize, GetBmpImage, GetDataPtr), but its validity check is a lowercase ok(). The rest of the API has similar rough edges: renderer calls report results as bare integers such as 1, -1 and -2, and image writes fail without saying why. I want the API to read as one consistent interface, with the bitmap check spelled IsOk(). Callers and tests should read naturally and not depend on magic numbers. The PageBitmap tests must follow the new name and keep checking the same behaviour.

PageBitmap exposes `bool ok() const`, which returns whether `bmpImage_` is non-null. Everything else on the class is PascalCase: GetWidth, GetRowSize, GetBmpImage, GetPixel, and the static BitCountFor. The lowercase `ok()` is the odd one out. The same cleanup is happening elsewhere. The renderer's Open now returns an OpenResult with Opened, Failed and Encrypted in place of 1, -1 and -2. RenderPage returns a bool, Close no longer returns a value, and ImageWriter::Write returns a WriteResult that carries an error string. Renaming `ok()` to `IsOk()` brings the bitmap in line with that style.

I am renaming rather than adding `IsOk()` next to `ok()` as an alias. Two spellings for one check would keep the inconsistency I'm trying to remove, and every caller I know of is inside the project. Those callers are the tests, BmpSplashOutputDev::TakeEnginePage after AdoptBottomUpRows, and PageBitmap's own GetBmpImageSize and GetPixel. I still need to search the whole project for other uses of `ok()` on a PageBitmap before dropping the old name, so the build doesn't break somewhere I haven't looked. The header comments that mention `ok()` also need updating. These are the constructor note about refused bitmaps and the AdoptBottomUpRows note about a block that cannot grow. Otherwise the documentation would describe a method that no longer exists.

This is a pure rename, so behaviour should not move. The test file is where I confirm that. RowSizeByModeWidthAndPadding checks that validity matches `c.rowSize > 0`, and it reads header byte 28 only when the bitmap is valid. OneByOneHeaderEveryByte, RowOrderFollowsTopDownFlag, GetPixelReadsEachMode, GetPixelOutsideLeavesPixelAlone and BmpImageIsAFileAnIndependentReaderOpens all assert validity before touching the pixel data. RefusesBitmapsThatCannotBeHeld expects validity to be false, with GetBmpImage, GetDataPtr and GetAlphaPtr all null. Each of these calls switches to `IsOk()`, and every expectation stays as it is.

The edge cases are the ones the suite already covers, and they should keep passing unchanged. A refused bitmap holds no memory. The bottom-up row size is negative, -16 for a 5-pixel-wide BGR8 bitmap padded to 1, and the data pointer sits at 54 + 99 * 16 for 100 rows. GetPixel leaves the pixel alone for coordinates outside the bitmap, including negative values and INT_MAX. GetBmpImageSize returns 0 for a bitmap that isn't valid. None of these depend on the method's name, so they are a good guard that the rename did nothing else.

I'm not adding new tests for the bitmap, because the contract hasn't changed. The existing assertions already pin down validity across the valid, refused and adopted paths. The adopted path is exercised through TakeEnginePage. If a direct test of AdoptBottomUpRows returning a bitmap that isn't valid isn't already in the suite, it would be worth adding. That path frees the block on failure and is easy to get wrong.

What matters most is that the renamed file compiles against the new header and the suite stays green with identical expectations. The companion changes to renderer and writer results have their own tests that assert the new return values. I will run the whole suite together, so that a stray `ok()` or a missed caller of an old integer return shows up at once.